The debugging window fills its three lists (units, weapons, build menus) by inserting every line one at a time at its sorted place, so loading a large game install slows down badly. Getting the record behind a clicked line uses 0 as a "none" marker. Message and yes/no boxes are also assembled field by field here and in several other windows, each with its own small helper. I want the lists to fill quickly with the same order as today, and every window to show its boxes the same way through common helpers.

Today `Command1_Click` walks the units, weapons and build menus and calls `addSorted` for each record. That does a binary search with `lineLess` over the live `QListWidget` and calls `insertItem` at the found row. Each insert into the middle of a list widget shifts rows and updates the model, so a few thousand records pay for every line already there. The search is cheap; the cost is in the widget work. The fix is to gather each table's lines first, sort them once, and hand the widget the whole batch. I put that in the shared list helpers as `fillSorted`, taking a vector of `NumberedLine` (text plus record number), so other windows can use it too.

The ordering must not change. `addSorted` moves past lines whose text is not greater than the new one, ignoring case. Lines with equal text therefore end up in record order, because records come in ascending order. A plain `std::sort` would break that tie rule. `fillSorted` must do a stable sort with the same `lineLess` comparison, so equal texts keep their record order. I also keep the record number in `Qt::UserRole` exactly as before, because the click handlers read it back.

For the loop, I fold the three near-identical blocks into a local `load` lambda. Its arguments are the list number, the count, the yield interval (20, 10 and 50, as now) and a `std::function` that gives the text for record i. One running counter `done` drives `bar1()`. That gives the same values the old code computed with `NumberOfUnits + i` and `NumberOfUnits + NumberOfWeapons + i`. The final `setValue(total)` and the count labels stay as they are. An empty table yields an empty vector, so `fillSorted` has to handle that without trouble.

`clickedRecord` returning 0 for "nothing" works only because records start at 1. I replace it with a shared `selectedRecord` that returns `std::optional<int>` and keeps the same check: there is a current item and its stored number is between 1 and the count. The three `List*_Click` handlers then dereference the optional. The old `<algorithm>` include goes; `<functional>`, `<optional>`, `<utility>` and `<vector>` come in.

The message boxes are the other half. This file builds a `platform::MessageRequest` for the "no data to load" notice and for the critical yes/no before opening the mod page. The archive tools window has its own `askYesNo`, the startup code has an `ask` that hardcodes the "Error" title, and other places go through `fixing::showBox` or fill in the request directly. I gather these into `windows/Boxes.h` as `core::showMessage`, `showWarning`, `showCritical` and `askYesNo`, and switch the callers. `askYesNo` is called with only three arguments at startup, so its icon has to default to Question, which is what `ask` passed there. `showMessage` has to keep the old notice unchanged: no title and the default icon and button. I still need to check that the wrapper sets nothing extra. The archive tools window also moves `wrapCaption` to `core` through `WindowParts.h`, and its `fixing/DialogParts.h` and `fixing/ViewerParts.h` includes go away.

Tests should cover `fillSorted`: case is ignored, equal texts stay in record order, the result matches what repeated `addSorted` would give, and an empty input works. `selectedRecord` needs cases for no current item, 0, count+1 and a valid number. For the boxes, a fake `platform::dialogs()` should confirm the title, icon and button set each helper sends. It should also confirm that `askYesNo` is true only for Yes.